Customer searches by a short infix pattern on the name or customer number, such as `name like '%陳%'` or `'%台北%'`, cannot use the trigram index. They fall back to a plain LIKE scan over every customer. One- and two-character searches are common for Chinese names, so these queries need an index that answers them exactly. The rows returned must stay the same as a plain scan's.

Today conditionToSql routes infix `like` on the customer number or name to the trigram index only when the pattern has at least three literal characters. On SQLite that is the customer_fts FTS5 table, on PostgreSQL ILIKE on the pg_trgm column. A pattern like `'%陳大%'` becomes a bare `c.name LIKE ?`, which scans everything. Trigrams cannot represent one or two characters, so I want a separate short-search index, customer_gram, whose postings per gram are exactly the matching customers. With exact postings no LIKE needs to stay beside it. Then `%陳%` or `%aB%` becomes `c.oid IN (SELECT g.oid FROM customer_gram g WHERE g.gram = ?)` in both dialects. The gram key has to fold ASCII letters the way like does and no other letters, so `Ä` stays distinct. Three characters keep the trigram path. Anchored patterns (`陳%`, `%陳`) and bare `陳` get no gram, and I expect repeated `%` to collapse.

Beyond translation, a customer page query is better led by the postings than filtered by an IN subquery. So I also want a customer-only entry point, customerConditionToSql. It returns the gram plus the rest of the condition, or "1=1" when there is nothing else. It applies when the short search stands alone or is ANDed at the top level, and gives none for anything else. The store's filter needs a gram slot to carry it. Tests should pin the new SQL text and params, and which patterns yield which keys.